The message store detects a damaged database file only when it opens it, and the check at open reads just the schema. Damage in other pages shows up later, during normal reads and writes. Those operations then fail every time until restart, and received messages are lost. When damage is found during use, the store should recover by itself and keep the data being written.

Today OpenOrReplace catches a database_error at open. If the error is SQLITE_CORRUPT or SQLITE_NOTADB, it moves the file aside and opens a fresh one. That check lives in an anonymous IsDamaged helper. RunOnStore then swallows every std::exception and returns false, so corruption met during a query is never handled. I'll make the damage test public as IsDamagedStoreError in the header. I'll also give CDbConnection a ReplaceDamaged method that takes the connection that failed. It replaces only if that connection is still current, because several threads share the store and two of them may both hit the damage. A separate m_replacing mutex keeps it to one replacement at a time.

A fresh file has no tables. CDbConnection can't create them itself, because the table owners sit above it, so I'll add a SetTableMaker callback that UserStore registers before the first Open. RunOnStore then retries the operation exactly once on the new file. It gives up if the retry also fails, or if the error is not damage. A test should corrupt a non-schema page, run a write, and check that the write lands in the new file. A second test should confirm that two concurrent failures replace the file only once.